A stop press does not end a row whose engine step never finishes. Today the worker looks at the abort flag only at the top of each row and between pages, so a looping PostScript file or a blocking input keeps the run busy indefinitely. Stop should end such a row a short grace period after the press, and there should be a way to stop at once when waiting is not possible, for example when closing. The killed row should read "Aborted" and leave no temporary files. Output naming and failure reasons also need to hold up under races and errors.

Right now RequestStop only raises m_bAbort while a run is active. The worker reads that flag at the top of every row and, on the image path, after rendering and before each page. Nothing interrupts an engine call that is already running. A document like "{} loop" never returns, so the Stop press looks like it does nothing and Wait never finishes. The only thing that can end that step is killing the interpreter helper, because the flag is never read until the call returns.

I'll give the run an EngineStopTimer built on m_engine, coming from RunEngine.h. Start opens it before launching the worker and closes it again if the launch throws. The worker closes it just before clearing m_bAbort and m_bRunning, so once the front end sees the run idle the timer is gone too. RequestStop raises the flag and arms the timer with kEngineStopGrace, which still gives a well-behaved engine step time to notice the stop and end cleanly. StopNow is the same with a zero delay, for callers that cannot wait. Both do nothing when no run is active. Checking the flag more often wouldn't help, because the blocking happens inside the interpreter.

A killed step has to come out as an abort, not a failure. So I'm adding a ViewResult helper: "Succeed" when the row worked, "Aborted" after a stop request, and otherwise "Failed" with a reason passed to the view first. To get those reasons, RenderPages now also returns the engine's result code and its first error line. In the implementation, EngineSucceeded treats kEngineQuit as success, and EngineFailReason turns the code or error line into readable text. The temporary page files of a killed row still have to be removed, and I need to check that every cleanup path still runs when the engine ends early.

While changing this, output writing also gets a reason and becomes harder to break. ConvertPages writes to a hidden sibling of the wanted name, and PublishOutput then moves it into place. With "exists" set to 1, if another process has taken the claimed numbered name in the meantime, PublishOutput tries the next free number, up to kPublishAttempts times. ClaimOutput now returns an empty name plus a reason when the path is over platform limits (ENAMETOOLONG) or when no numbered name is left, using EEXIST or ENAMETOOLONG depending on whether the last numbered name would fit.

Image pages used to be encoded only after the engine had rendered all of them. I'm adding StreamImagePages, which encodes pages while the engine is still rendering, using a WorkerPool shared by all rows. The pool size comes from SetPageWorkers, where 0 means one worker per processor. The multi-page TIFF layout stays on the old path. m_pagePool exists only while ConvertToImage runs. LastPageStreamPeak is a test hook that reports how many page files were waiting at once.

Tests should start a looping document for image, PDF and text output and wait until the status shows converting. Then they call RequestStop, and the run must end within kEngineStopGrace plus some slack, with the row reading "Aborted" and both the output and temp folders empty. StopNow must end the run in less than the grace period. A named-pipe input should fail without blocking. Separate tests should cover a full disk (using a child process with a file-size limit), a planted link, competing processes taking numbered names, and names too long to take a number.